Tests that check log output each hook a separate per-subsystem log handler: the image loader, the audio device, and the engine audio host each have their own. Every fixture installs and removes these hooks by hand, so some lines can be missed. Tests should instead capture everything written to the core log while they run. They should also check the real message text, with its subsystem prefix, not just a line count or a substring.

In this resources fixture, SetUp installs a lambda through SetImageLogHandler that pushes each line into a std::vector<std::string> named log, and TearDown resets the handler to nullptr. The image tests, the audio device tests and the engine audio rig all copy this pattern, each with its own hook (SetImageLogHandler, device SetLogHandler, host.log). Now that logging goes through one core log, with prefixes like "IMAGE: ", "AUDIO: " and "SOUND: ", I want a single RAII capture that test code can hold as a member. A capture that registers in its constructor and unregisters in its destructor means the fixture no longer needs a matching TearDown call. So the member becomes a TLogCapture and both handler calls go away.

This fixture only needs the include, the member type change and the removed hook calls. Any tests in the file that touch log as a vector probably need to move to Lines() and Clear(), and I still need to check them. In the audio fixture, member order matters: the capture must be declared before the device, so it outlives the device and sees shutdown lines. Tests should pin the exact prefixes through Has, for example "IMAGE: " together with the file name, and should check exact line counts after Clear().